The embedded skin style sheet is one byte shorter than before, so the skin data block goes from 7079 to 7078 bytes. The tests still hard-code the old length in the size check, in the length handed to SkinH_AttachRes and in the memory view compared against SkinData(), so they fail. They should expect the new length while keeping every other property of the block checked.

SkinData() returns the four-byte ".SHE" magic followed by the style sheet. The first test checks the total size, the magic, that there are no zero bytes and that "QPushButton" appears. The attach test checks that the second recorded call goes to the SkinH_AttachRes export with six arguments. The second argument must be the data length, the last four must be zero, and the buffer at the first argument, read for that length, must match SkinData() byte for byte. The style sheet now has one byte fewer, probably a stray character dropped elsewhere. That makes the block 7078 bytes and the sheet 7074, so every literal 7079 and the 7075 in the test name are now wrong.

I'm only changing the numbers. The magic, zero-byte, "QPushButton", export-address and zero-argument checks all stay as they are. I could compute the expected length from SkinData().size() in the attach test, but the point of the literal is to catch any unintended change in the embedded data, so I keep it explicit. The attach test also has to read exactly 7078 bytes. A longer read would step past the block, and the comparison against SkinData() should still fail if the wrong length is passed. I should also check the StyleSheetEndsAtTheFirstZeroByte test and any other place that might assume the old length.